The simulated bench's command mode, meant for the program that launches the bench, only understands "quitter". The light reaching each photodiode cannot be changed while the bench runs: its distance from the facing laser, the ambient light and the reading noise. That makes attenuation and error-rate experiments impossible without restarting. The goal is a command line that adjusts the light for photodiode A or B. Keys left out should keep their current values. Bad input should be refused with a reason, and the resulting settings should be echoed back. The help text should document this command.

Right now, with --commandes, the bench passes each line from standard input to a callback. "quitter" stops the application, an empty line is skipped, and anything else prints "Commande inconnue". Nothing in that callback can reach the bench object. So the demonstration window cannot change the light while the bench is running. It now wants to send "lumiere A distance=… ambiante=… bruit=…" whenever a spin box changes.

I am keeping the parsing out of main in its own sim module, behind lire_commande_lumiere. It returns either a CommandeLumiere or a QString giving the reason. I pass it the current settings of both photodiodes, read from banc.lumiere(0) and banc.lumiere(1). The parser can then start from those values and override only the keys it finds, which is how omitted keys keep their values. Putting the parser in its own module means it can be tested without starting a bench. It also keeps main limited to the simple dispatch.

The callback now has to capture banc by reference. Its flow becomes a set of early returns:
- "quitter" stops the application, as before.
- An empty line is ignored.
- A line that does not start with "lumiere" is still reported as "Commande inconnue".
- A line the parser rejects prints "Commande refusée" with the reason.
- A valid line is applied through regler_lumiere and confirmed with a summary: photodiode A or B, the distance, the attenuation in dB to two decimals via attenuation_db, then the ambient level (derive_v) and the noise.

The startsWith test is loose, so something like "lumiereX" reaches the parser. The parser should refuse it rather than treat it as a valid command, and that needs checking. The help text for --commandes has to describe the new command and still mention "quitter".

A test of the parser should check several cases:
- Both "A" and "B" are accepted and map to ranks 0 and 1.
- Any subset of keys overrides only those keys.
- An unknown photodiode, an unknown key, or a value that is not a number produces a reason rather than a result.

The window formats numbers with QString::arg, not the French locale, so the parser must accept a dot as the decimal separator. A test should confirm that too. Negative or out-of-range values probably also deserve a test, depending on what the parser decides to enforce.